When the plotting program is interrupted while it reads a pipe, its reader can be stuck in a read that waits for as long as the writer stays silent. The program therefore cannot wait for the reader. It abandons it and quits at once, and reports already waiting in the pipe are lost. This includes the last reports of a receiver that was interrupted together with it. What is wanted instead: an interrupt ends the input at its next pause, so everything already there is still read and drawn. The reader must always end promptly, and the input must be closed cleanly.

Today `ReadAll` loops on `ReadAvailable`, which calls read(2) on the descriptor and returns only when bytes arrive, at the end of the input, or on an error. The `stop` flag is checked in only two places: the backlog wait, and the follow branch after a read returned 0, where the thread sleeps 100 ms. On a pipe whose writer is alive but quiet, nothing can wake the thread. That is why `AbandonReportInput` exists. It detaches the thread for a program that leaves through std::_Exit, and whatever is still unread is dropped.

The root problem is the unbounded read, so I am bounding it. `ReadAvailable` takes a `wait_ms` and first polls the descriptor. When nothing is ready within the wait it returns a distinct `kNothingYet`, kept apart from 0 (end of input) and -1 (error). An EINTR from poll also counts as nothing yet, because the interrupt signal itself may land there. I considered two other ways to get the thread out of read. Closing the descriptor from another thread is racy. Making stdin non-blocking changes it for anyone else holding it. A bounded wait keeps the reader the only owner of the file and puts a ceiling of about a tenth of a second on every stop. The win32 implementation needs the same signature and a matching bounded wait, and that still needs a look.

With the reader able to look around regularly, a single stop flag is too coarse, so I am using ordered ending levels. At `kReading` it reads normally. At `kAtEnd`, set by `StopFollowing`, a followed file ends at its current end. At `kAtPause`, set by the new `StopAtPause` for an interrupt, the reader stops the first time a wait yields nothing, so data already queued in the pipe is still read. At `kNow`, set only by the destructor, it stops before the next read and also releases `Deliver` from the full-backlog wait. `StopAtPause` raises the level only when it is below `kAtPause`, so it never undoes `kNow`. `StopFollowing` acts only from `kReading`. The follow branch waits on the condition variable instead of sleeping, so a stop wakes it straight away. `ending_` is atomic because the loop reads it outside the lock.

Ownership moves into a class, so the join cannot be forgotten or skipped. The destructor sets `kNow`, joins, and only then closes an owned file. The thread is the last member, so everything it touches is initialised before it starts. Detaching goes away entirely. The read error is now collected locally and published under the lock together with `ended_`. It is exposed through `error()`, which is meaningful once `Next` has returned false.

Some edge cases need care. If the file is at its end while `kAtPause` or `kAtEnd` is set, a read of 0 no longer counts as following, so the loop ends. A piece already read when `kNow` arrives is still pushed, even past the backlog limit, which is harmless because nobody takes it. An interrupt during a stall ends within one wait.

Every caller has to move from `OpenReportInput`/`NextInput`/`CloseReportInput`/`AbandonReportInput` to `Open`, `Next` and `error()`. The interrupt path should call `StopAtPause` and drain `Next` rather than exit at once; that still needs checking in the program. A test should keep a pipe's writer open, write some reports, and send the plot an interrupt. The plot should then exit promptly with those reports drawn. A second test should confirm that stopping a followed file still ends at what has come.